Reference collections cost too much memory on large trees. Most names are used only once or twice, yet each such name gets its own heap allocation. That allocation also starts at room for ten references, so the overhead is far larger than the one or two 32-bit values it holds. I want a collection with one or two narrow references to need no allocation at all, and growth from small sizes to waste less. Insert, append, assign, indexed access, iteration and widening to 64 bits must keep behaving exactly as they do now.

Today `ValueCollection<Reference>` keeps an `items` pointer plus `count`, `limit` and a `wide` flag, and all storage changes go through `setWidth(toWide, newLimit)`. If the width is unchanged, that function reallocs. If the width changes, it mallocs a new array and widens every element into it. A limit of zero frees the array. Callers each decide when to call it. `insert` widens first and then calls `grow()` when `count == limit`. `append` widens if its highest line does not fit and then computes its own growth, `limit + max(10, limit/2)`. `assign` zeroes the count and calls `setWidth` with the exact size, which is also the only path that narrows. So the first reference a name gets costs a malloc sized for at least ten, and names used once or twice pay that for every entry.

I plan to keep up to two narrow references in the space the pointer already takes, so `inPlaceCapacity` is 2, with an `inPlace` flag and a `storage` that holds either the array pointer or the in-place values. With several places deciding on width and growth, every path would need to know about the in-place case. So I am replacing `setWidth` with a single `makeRoom(needWide, more)`. It checks that `count + more` fits in 32 bits, settles on the target width, and returns early if nothing has to change. An empty narrow collection that needs at most two slots just switches to in-place. Otherwise it computes the new limit. Growth becomes `limit + max(limit/2, 4)`, capped at `UINT32_MAX`, so the step up from the in-place two is to six rather than a jump to ten. The old array is reallocated only when it is a heap array of the same width. Leaving in-place storage or widening needs a fresh malloc: elements are widened through `narrowValues()`, or memcpy'd when staying narrow. The old storage is freed only if it was on the heap. A separate `release()` frees any heap array and resets count, limit, width and the in-place flag. The destructor and `assign` both use it.

`insert` and `append` then reduce to one `makeRoom` call followed by writes through `wideValues()` and `narrowValues()`. Those accessors have to resolve to the in-place storage or the array depending on `inPlace`, and `at`, `forEach` and `end()` must use them too. The explicit-limit constructor and `setLimit` no longer make sense, because a preset capacity would skip the in-place path. I am dropping them, and `grow()` is probably unused as well. Any callers that pass a starting limit or call `setLimit` still need a look.

There are edge cases to keep straight. Widening while in place must read the in-place values before `storage.array` is overwritten, and must not free anything. Widening a heap array with room to spare keeps `newLimit = limit` but still mallocs, because the element size changes. Assigning an empty span releases and then returns early from `makeRoom`, since `needed` is 0 and `limit` is 0, so no allocation happens. Assigning one or two narrow values lands in place. A wide value never goes in place, because the in-place path requires a narrow target.

I considered a small-buffer array that holds two full `Reference`s. It would make the object larger. The point here is to reuse the pointer's own bytes, which only fit two 32-bit values.

The test should build the same values three ways, through `insert`, through single-line `append` and through `assign`. The cases are one and two narrow values, a third that spills to the heap, a wide value while in place, and a wide value at the third position followed by a narrow one. For each it should compare `forEach` output, `getCount` and `at` on the last element. A final empty `assign` must leave the count at zero.